The room-isolation media test only checks that RTP stays inside its room. It should also show that a sender report reaches the other member of the same room, while a PLI naming another room's stream still reaches nobody there. Per-leg RTCP routing should also be easier to follow.

Today `routeRtcp` gathers forwarded sender reports into one shared `reports` buffer meant for every other leg of the room. It gathers NACK and PLI feedback into a separate per-leg `feedback` map. A final loop over `legs_` then merges the two into each leg's output. I will keep one map from leg to compound and append each sender report straight into the entry of every other leg in the source's room, the same way feedback is already handled. That removes the merge step. Sender reports whose `senderSsrc` the source does not own are still dropped, and reception blocks still end at the unit. While here, I will probably also stop `receiveAll` from allocating a `kMaxDatagram` vector on every call and reuse one buffer sized once in the constructor.

The test should pin down a mix. Alice sends a sender report for her own SSRC 102 and then a PLI naming 302, which belongs to the other room. Bob gets alice's RTP text and then an RTCP packet. The stray PLI matches no leg, because of the room check, so nothing reaches wang. Wang's next packet should still be demo's RTP.